When a mirror host is an IPv6 address, or a name that has only IPv6 addresses, the program reports it as "cannot be resolved", as if the name were unknown. It should instead say that the host cannot be reached because its address family (IPv6) is not supported. The current wording sends users after a DNS problem that does not exist.

Right now TDownloadRun::HostNotResolved always builds the same reason: the host cannot be resolved. That covers every lookup that gives no address. The sockets are IPv4 only, so a host that exists but has only IPv6 addresses also lands here and looks like a typo or a DNS failure. The lookup layer is being taught to tell these cases apart. A literal IPv6 address, and a name whose AF_INET lookup finds no host or no data but whose AF_INET6 lookup succeeds, both end with WSAEAFNOSUPPORT, while an unknown name stays WSAHOST_NOT_FOUND. FFtp->LookupErrorNo() exposes that error.

So I only need to pick the reason text from that code. Checking for WSAEAFNOSUPPORT alone, rather than listing every other code, keeps every other failure on the old wording. Say(TRunMessage::HostNotResolved) and HostFailed stay the same, so the fallback server is still tried. The QuietFailure path gets the new text without any change, while the FSelectingServer path returns before the text is used. An app-level test should show that a "::1" mirror line prints the reason about the unsupported address family and then moves on to the fallback.